The maze reading and playability checks live inside the game's main header and source, so a separate maze-checking tool cannot reuse them without the game's GL code. It could end up judging a file differently from the game. Both should accept and refuse exactly the same files, and report every problem with its line and column. One file today is refused wrongly: 500 lines followed by one extra line break, which leaves an empty 501st line.

Right now `parseMaze` clears the grid, stores the bytes and names the first problem. That can be too many lines, a line over 500 characters, no 'X', or too few '.' cells in rows and columns 0 to 99, judged by the global `reducedRules`. `readMaze` adds the 1 MiB cap and the too-large message. I am moving all of this into a GL-free module. The grid size and the result type go with it, and the build's rules become a `reduced` parameter instead of a global. The result keeps the first message as `error`, which is what the game prints. It also gains a list of every refusal with its line and column. `parseMaze` becomes a thin wrapper, and `readMaze` goes through the shared loader. The per-cell rules go into a second shared header (teleporter digits, door walls, edge steps, the 0–99 placement range), and `cellAt` is built on `cellIn`.

While reworking the line handling, I want a single empty line after the 500th to store nothing and be accepted. Two empty lines must still be refused with "line 501: a maze has at most 500 lines". Tests should pin both of these cases, and the fuzzer's row-count invariant needs the same allowance.